When checking the mailbox fails, the log and the message returned to the window do not say the same thing. A failed connection logs only "接続失敗" and drops the library's explanation. The returned reason is the bare library text, without the word the user recognises. A failed login logs the word and the explanation run together with no space. Both places should read the same: the failure word first, then why, so the user knows what to fix.

In PollMailbox, when Pop3Connect returns -1, the code takes libraryError() as the reason but logs only the fixed "接続失敗" text. When the login count is negative, it logs "ログイン失敗" with the reason glued straight on, yet returns only the bare library text in the PollResult. The window probably shows that returned reason, since PollWithLed is turning into something that returns a PollResult. So today the box and the log disagree, and neither one pairs the word with the cause in a readable way. I will add a small helper that builds the word, a space, and then the why. If the library gives an empty explanation, the helper returns the word alone, with no trailing space. Both the log line and the returned reason will use that same string. I prefer this to formatting the text at each call site, so the two failure paths cannot drift apart again.

The outcome mapping stays as it is: kMailLibBroken still maps to Unreachable, any other negative count to LoginRefused, and a failed connect to Unreachable. A test should pin four things. A connect failure with an empty library error gives exactly "接続失敗". With a non-empty error, the word comes first, then one space, then the text. The logged line equals the returned reason. The login path behaves the same way.